A tooltip window is only top-most if whoever creates it passes WS_EX_TOPMOST. A tip created without it can end up stacked below other windows. The session's restack code also has to special-case the tooltip class to keep tips on top. Tips should always float above everything, whatever style they were created with.

Today TooltipModel::Procedure handles WM_CREATE by adding WS_BORDER to the style and returning 0. The window's top-most state depends entirely on the creator's extended style. To cover this, Session::Restack partitions on WS_EX_TOPMOST or on a class-name match against TOOLTIPS_CLASS. That comparison is the only reason the X11 session code includes the tooltip header. I would rather give the tip the top-most state itself at creation. Then the restack rule shrinks to a plain WS_EX_TOPMOST test, and anything else that queries the ex-style sees the truth. In WM_CREATE I call SetWindowPos with HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and focus stay as they are. This probably sets WS_EX_TOPMOST on the window, but I should check how the platform's SetWindowPos handles HWND_TOPMOST.

With that in place, Restack drops the class check and its include. The tooltip test should create its tip with no extended style and assert that GWL_EXSTYLE still reports WS_EX_TOPMOST. That pins down that a tip is top-most whether or not its creator asked for it.